The shift kernel, like the drift-and-reaction kernel, carries its own copy of two pieces of bookkeeping. One looks up the crowded-zero cells for a sampled drift. The other finds a kept table of per-step rows by key, or builds it, checks memory first and stores it. The copies have begun to drift apart in small ways, such as a fallible drift reader that can never fail in practice. I want the shift kernel to share one path for each with the other kernels, so that the caching, memory refusal and cost accounting behave the same everywhere. Results must not change.

Today ShiftChernoff1D::for_each_node_step builds a null cells pointer. When the drift values exist and a crowded_cells cache is set, it asks that cache with a lambda that reads drift_values[j] wrapped as a Result, and propagates an error that cannot really happen. The cache's get is being changed to take only the grid and the node-value span, and it reads the values itself. So the old three-argument call no longer fits. I'll use crowded_cells_of with the raw cache pointer, the grid and drift_values. It returns null when either the cache or the drift is null, which matches the old guard. One caveat: it spans grid.n values rather than the local n, so I should confirm that those are the same here, as they probably are.

steps_of repeats the pattern: find by steps_key, checked_mul_add(n, kShiftStride, 0), require_memory, make_shared, resize, compute, then store with a cost of sizeof(double) * kShiftStride * n. DriftReactionChernoff is moving the same code to find_or_build_rows. I'll pass steps_cache.get(), the key, grid.n, kShiftStride and a builder. Unlike compute_feet, compute_steps returns a Result that fills made.reach. So the builder lambda must assign reach and return ok_status() explicitly, and it needs its return type stated as Status. I'm assuming the helper sizes made.rows before calling the builder and handles the null cache. That still needs a look in the helper itself.

For tests, planned steps should still give the point rule's bits under every policy for constant and sampled drifts. A second call with the same tau should return the kept object, and reach should survive through the cache. A kernel without a cache should still compute correctly.